The SDL build of the demo viewer only recognises Escape: every other key arrives as an opaque code, and held keys cannot be told apart from fresh presses. We want the viewer to be playable live. Space pauses and resumes without a held key toggling it again. Home, Left and Right jump around the timeline. These keys should arrive with the same codes a Win32 build would use. We also want a --fit mode that fills the primary display at its current mode without switching it, so the picture can be scaled to any screen. For that, the program needs to know the real drawable size.

Today the SDL backend reports a keydown as KeyEscape when the symbol is SDLK_ESCAPE, and otherwise as 1 plus the scancode. It sets no repeat information. The interface now defines KeySpace, KeyHome, KeyLeft and KeyRight with their Windows virtual-key values, and it gives WindowMessage a repeat flag. The backend therefore has to translate those SDL symbols into those constants. The old 1 + scancode scheme is a problem. Scancode 0x1F plus one would equal KeySpace (0x20), and other scancodes would collide with Home, Left or Right in the same way. I am moving every other key into the range from 0x100 up by reporting 0x100 plus the scancode, so no stray key can pass for a control. That stays non-zero, as the header promises. I am putting the mapping in a small keyCode helper in an anonymous namespace, keyed on the keysym, and setting message.repeat from event.key.repeat. That lets the live controls ignore auto-repeat on Space while still allowing a held Right to keep jumping.

For --fit, the interface adds createDesktopWindow and drawableSize. createWindow and createDesktopWindow have to set the same GL attributes before creation, so I am pulling the attribute block out of createWindow into requestPixelFormat and having both callers use it. Duplicating that block would drift over time. The desktop window asks SDL_GetDesktopDisplayMode for display 0. If that fails, it returns null, matching the interface's "Null: failure" convention. Otherwise it creates the window at 0,0 with the desktop size, using SDL_WINDOW_OPENGL, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_HIDDEN. It stays hidden until showWindow, as the interface comment requires. It resets windowClosed exactly as createWindow does. I am choosing SDL's fullscreen-desktop mode over the existing fullscreen path because that path switches the display mode, and the point of --fit is to keep the mode the display is in.

drawableSize zeroes both outputs first. The interface says the answer is 0 x 0 when unknown, and SDL_GL_GetDrawableSize may leave them untouched for a bad window. Asking for the drawable size rather than the window size matters on high-DPI displays, where the two differ. The scaled presenter needs pixels.

Edge cases: SDLK_HOME and the arrow symbols come from the key symbol, while the fallback uses the scancode, so layouts only affect the named keys. Escape keeps its old code, so the existing Escape handling still works. I also want to confirm that the Win32 backend passes virtual keys through and fills repeat, and that the header comment for SdlWindowSystem describes the new key and desktop-window behaviour.

Tests should pin the contract rather than SDL itself. The fake window system needs createDesktopWindow and drawableSize so the live-control tests can build a GLWindow. The controls tests should cover several things. Pause holds time, and held Space does not toggle it. Jumps stay inside the timeline. --loop restarts at the end. The --fit rectangle lands where expected through the blit destination. A direct check would also help: an unmapped key never yields one of the four control codes.